Every layer of the chat client speaks time and results its own way. Receive takes a relative timeout in milliseconds and turns it into a deadline itself. The TLS read signals "timed out" or "closed" through the sign of an int. SendRaw hands no time limit to the write. Callers that wait for one frame among many must recompute the time left on each pass. I want the client to take one absolute deadline through connect, send and receive, with explicit outcomes instead of encoded ints. A send should not stall past a fixed budget, and looping callers should not drift their limits.

Today `Receive(frame, timeoutMs)` builds its own deadline from `MonotonicMs()`, with a negative value meaning wait forever. On each pass it turns that deadline back into `waitMs` for `TlsRead`. It then reads the result as negative for timeout, 0 for closed, and positive for bytes, casting `room` down to `int`. `SendRaw` calls `TlsWrite` without passing any time limit. `Connect` copies the dial's connection, error and message into a separate `ConnectResult`.

The TLS layer is moving to a `Deadline` value, `ReadResult`/`IoStatus` outcomes and `size_t` lengths. So I change `Receive` to take a `Deadline` and hand it straight to `TlsRead`. I map `kTimeout` to `RecvStatus::kTimeout` and `kEnded` to `kClosed`, and commit `got.bytes` for any other status. I should confirm that `IoStatus` has no further failure value that would wrongly fall through to a commit. `SendRaw` gets `Deadline::In(kSendBudgetMs)` and succeeds only on `kDone`. `Connect` now returns a `DialResult` and lets `DialTls` fill `conn` directly, keeping the `kSetup` path when the context cannot be built. I prefer passing the deadline down over converting it to milliseconds at each boundary. Converting again is exactly what let callers such as `JoinRoom` re-derive "left" by hand, and a deadline fixed once cannot be stretched by frames that arrive in between.

Every caller of `Receive` must change, for example the bench receive loop, which now passes `Deadline::In(kReceivePollMs)`. Any caller that passed a negative timeout needs a "no limit" form of `Deadline`, which I still need to check exists. A zero-room read still ends as closed, as it did before.

Tests should pin down three things. A short deadline with a silent server yields `kTimeout`. A peer hang-up yields `kClosed`. Unrelated frames arriving before the wanted one do not extend the overall deadline.